Today, if the program's main thread cannot be started (the system refuses a new thread), the failure escapes from start instead of being reported to the caller. Also, a problem reading the remembered settings is never shown to the user. The program should report that its thread failed to start, and it should print any settings problem when it starts.

Program::start builds thread_ directly with std::thread. When the system is out of threads, that constructor throws std::system_error, and the exception leaves start with no clean way for the caller to react. The same pattern appears in the progress line, the picture window worker and the sweep workers, so the project is moving them all onto one helper, try_start_thread in core/worker_threads.h. The helper hands back a thread that is not joinable when starting fails. I'll use it here and have start return bool: true if the thread is already running or just started, false otherwise. A caller can then report the failure instead of crashing. Every caller of start, and the header declaration, still need a look so they handle the new return value.

In main_program, the settings are read inside run_on_gui, but only the style integer is taken. I'll capture settings().problem() in that same GUI call, so it is read on the GUI thread like the style. After the state lock is released, I'll emit it with line(), before the config messages. A test should check that start returns false when a thread can't be made, and that a settings problem appears as the first line.